The error-log save test says little about timestamps. Its only stamp check compares the first two entries, and only when both happen to fall in the same second. When they fall in different seconds it checks nothing, and it never looks at the stamp inside the saved text. The test should pin down three things with fixed dates. Entries within one second share a stamp. The next second gets a different stamp. The saved file holds each entry's number, stamp and text in log order. Both the display and the saved file depend on this behaviour.

Today the test saves the log and checks the text loosely. It must start with "3\t", contain "\tfirst\r\n0\t", and end with the multi-line entry. It then takes the model's entries and compares formatStamp of the first two, but only if secsTo between their ADate values is zero. Those dates come from the wall clock, so the comparison is skipped whenever the second ticks over between appends. Even when it runs, it never shows that a different second yields a different stamp, and it never checks that the stamp is what gets written to the file.

I will take the clock out of the test. I clear the model and append three entries built from one fixed QDateTime at 14:07:09.100: one at that time, one 800 ms later (still the same second), and one 1000 ms later (the next second). The first two must format the same and the third must differ. Because the seconds are 09, I also check that the stamp contains "09", so seconds really appear in it. I then queue one more file answer and call SaveLog again. I compare the whole file byte for byte against number, tab, stamp, tab, text, CRLF for each entry in the order they were appended. I build the expected text from formatStamp itself rather than hard-coding a date format.

That extra save consumes one more answer from the file dialog. So the final count check for the cancelled-dialog case goes from 3 asked to 4. The cancelled save still writes nothing.